In the Historia tab's visit search box, pressing Enter does nothing: the user has to click the filter button to apply the search. The Pacientes tab already searches on Enter, so the visit search box, and the Documentos one too, should behave the same way.

Right now edtBuscarVisita is a plain line edit, and only btnFiltrarVisitas's clicked signal, wired through connectGuarded, runs btnFiltrarVisitasClick. The patient search already handles Enter. It uses a file-local EnterKeyFilter class in the Pacientes tab that catches KeyPress events and hands the key to edtBuscarPacienteKeyDown, which checks for Key_Return or Key_Enter, and returning true consumes the key before the edit box or the window can act on it. I could copy that class into this file, but three tabs would then carry the same filter. Instead I'll move it into a shared EnterKeyFilter header and give it a small helper, RunOnEnter(edit, owner, callback). The Historia and Documentos tabs then each need one line. Pacientes keeps its key handler but switches to a shared IsEnterKey check, and its local class and includes go away.

Edge cases: both Return and keypad Enter should trigger the filter. Enter with a modifier should probably still count, as the old comment says. The key has to be consumed so that no default button fires as well. The callback calls btnFiltrarVisitasClick directly, not through connectGuarded, so I still need to check how errors raised there are handled. A test should show that Enter in edtBuscarVisita filters exactly once and that other keys still type normally.